The card codes exist in a Qt-only vocabulary that only the app uses, while the service that reads draws back runs without Qt. Nothing guarantees that a code the board writes is a code the service knows. I want one plain card table that both sides build. The session tests should check that table, including how it behaves for indices outside the valid range.

Today the tests call vocabulary::cardCodes(), an indexable array of C strings. They check that it has 362 entries and that entries 0 and 189 are empty. Entries 1 to 361 other than 189 are turned into a QString with QString::fromLatin1. App::Event_Open copies entries 1 onward into globe::Philo, skipping index 189, and the stress test builds its set of allowed texts from every entry with QString::fromLatin1. Because the array is Qt-side only, the service cannot share it. So I am moving the codes into a plain C++ card table with a CardCount constant and a code(int) accessor that returns std::string_view. Callers then convert that value with session::text instead of going straight to Latin-1.

In this test file I replace the vocabulary include with the card table header. The shape test checks that CardCount equals 362 and that code(0) and code(189) are empty. The accessor is documented to return empty outside 0 to 361, so I also check that code(-1) and code(362) are empty. That pins down the bounds behaviour, which the old array never offered. The loop over indices 1 to 361, skipping 189, stays the same apart from using session::text. The data-driven entry test follows the same pattern, so the expected codes still match character for character.